In the order screen's item grid, pressing Enter should move to the next column and Esc should step back one column, so the operator can walk through a row from the keyboard. Esc pressed elsewhere on the screen must not close it or raise a prompt without being asked. Esc inside an open cell editor should still cancel the edit.

TFormOrdem::eventFilter already handles screen-wide keys such as F12 for confirmarRecebimento, and Return/Enter on m_code for addByCode. Return on the grid gets no special handling, so it does not move the selection across columns. Esc has no case at all, so it probably falls through to the dialog's default handling, which can close the screen. I'll add a small helper, moveGridColumn(step). It takes the current index, clamps the column between 0 and columnCount()-1 with std::clamp (so I include <algorithm>), and sets the sibling in the same row as current. An invalid current index is a no-op.

For Esc, order matters. A cell editor is a child of the grid but is neither the grid nor its viewport, so I return false there and the editor cancels. On the grid itself I step back one column. Anywhere else I just swallow the key. The test should pin that four Returns starting from column 0 give 1, 2, 3, 3 (clamped at the last column), that one Esc then gives 2, and that Esc in the code box keeps the screen visible with no prompt shown.